The two trace writers for a machine's job lines and data lines are near copies of each other. Each checks whether tracing is on for its bit, builds the "*F: <name> ..." prefix, appends the formatted text cut to the line's size, and hands the result to the trace. Any fix or tweak to that logic has to be made twice and can drift between the two. I want that shared behaviour to exist once. The output, the size limits and the trace bits must stay exactly as they are today.

Today TraceJob and TraceData each return early when m_trace is null or their flag (TRACE_JOBS or TRACE_DATA) is clear. Each then snprintf's a prefix with m_name into a stack buffer of kJobLineSize or kDataLineSize. If that fits, it starts a va_list and vsnprintf's the caller's format after the prefix; either way it then calls m_trace->Append("%s", line). The two bodies differ only in the flag, the buffer size and the prefix text, so I'll move the body into one private helper. It takes the bit, the prefix and a va_list, and the line size becomes a template parameter so the buffer stays a fixed stack array of the same size as before.

Each variadic public function has to own its va_list. So TraceJob and TraceData keep va_start and va_end and pass args down, and the helper only consumes them once. That means va_start now runs before the flag check, which costs a little but is fine as long as va_end always follows. I'm keeping the format attribute on both public functions. I'm adding format(printf, 4, 0) on the helper so the compiler still checks the vsnprintf call rather than warning about a non-literal format. The prefix is a runtime pointer passed to snprintf, so I need to confirm the compiler doesn't raise format-nonliteral warnings there. Otherwise I pass prefixes only from these two call sites. The bit parameter is an unsigned char. That is probably wide enough for the trace flags, but the type of m_traceFlags and the flag constants still needs a look.

Edge cases stay the same. A prefix that somehow fills the buffer skips the body, and a long body is cut at the line size with a terminator. A test should pin the exact job and data line text, truncation at each limit, and that nothing is written when the bit is clear or there is no trace.